When a download to the device fails or needs retries, the serial trace gives no account of the download packets. There is no record of what each packet carried, whether its CRC was right, or how the device answered. Anyone debugging a flaky link has to guess. While a trace is running, each packet transmission should get one readable line in the trace. The line should give the length field, the payload (as hex and as text), whether the carried CRC matches the packet, and the device's answer: ACK, NAK, another byte, or nothing. A retransmission should get a line of its own.

Today dwn_write_pkt writes the framed packet, reads one answer byte with read_port under DWN_ANSWER_TIMEOUT_MS, and on failure only prints an error to stdout. Nothing reaches the trace. I want one trace_note per transmission, made right after the read and before the code acts on the result. That way retries each get their own line, and so does the final attempt that gets no answer. It should run only when trace_active(), so the normal path does no extra work. The decoding goes in a small helper in an anonymous namespace. It reads the length field from the first two bytes and adds "(N bytes sent)" only when that field differs from len. It renders the len − 4 payload bytes with trace_append_bytes, which gives both hex and an escaped string. It recomputes the CRC with crc16 over len − 2 bytes plus two zero bytes, and compares that with the last two bytes. I report "correct" or "wrong" rather than the computed value, because that is what a reader needs. The answer reads as ACK, NAK, "answer 0x.." for anything else, or "no answer" when got isn't 1.

The test in the packets suite should start a trace into a temporary directory. It then sends the conf command three times. The first answer script is NAK followed by ACK. The second answers 'A'. The third runs with ack_after_script off, so the read gets nothing. Stdout is captured each time to keep the error messages out of the test output. After trace_stop, each line is read from the file and its first 11 characters, probably a timestamp, are dropped. The test then pins the exact sequence: the header, four decoded lines ending in NAK, ACK, "answer 0x41" and "no answer", then the trailer. The decoded prefix pins the length 21, the 17-byte payload and "CRC 0x4fed correct".